A few source lines run past the project's line-length limit: an expected-header string in one LATS test, and lines in other files. The files should be wrapped to fit the limit with no change in behaviour, so a formatting check passes and the code stays readable.

In the test TheIndexIsMadeInTheFolderTheFilesWentTo, the `head` string is built on one line. It joins the dset line with `dataleaf`, then the title, undef and dtype grib lines, then the index line with `pid`. That line is too long. The fix is to break the statement after the `=` and indent the expression, as the formatter would. I keep the string value the same, so the comparison with the prefix of `slurp(desc)` still checks exactly the same text. I could split the literal into several pieces instead, but that makes it harder to read the expected file layout. The single wrapped expression is better.

The same cleanup applies to the other long lines. The condition that calls `indexkept` gets wrapped. The GONE and MOVED cases share one body and pick their opening phrase by `r`. A nested ternary in a sticky-folder test moves into a named `off_t`. None of these should change output, so the existing tests are enough. They should still pass unchanged.